Background exports currently take the entire application state and hand it back to their completion callbacks, so any export can reach anything. Narrow this so an export job and its completion report touch only the export slot, the status line, the document, services, and window requests. This makes dependencies explicit and testable.

Right now BackgroundExport::start receives the whole AppState, and each completion callback gets an AppState& back, as in the sheet export where it calls setStatus or setStatusWithFolder on target.status. Yet every caller only reports status, and the atlas export also sets requests.markCleanRequested. Passing the whole state hides what the background machinery really depends on and ties every export to AppState. I'll change start to take state.exportJob, state.status, state.document and state.services explicitly. The completion callback will take a StatusLine& and a WindowRequests&, so the atlas path can still flag markCleanRequested.

This is probably also the time to add a WindowRequests overload rather than exposing more. Every caller needs updating together: sheet, palette, turntable, atlas, normal map, rip and animation exports. Helpers like reportAnimationExport should take a StatusLine instead of AppState. The status text and error branches stay the same. A test should build start with standalone pieces, run a job, and check that the status line and markCleanRequested are set correctly on success and on error.